When a header start turns up in line noise and is followed by the real header start before any header end, the receiver reads everything between the two as one header. It rejects that header and loses the real file behind it. A false start should be dropped so the real file still arrives intact. Also, a sender should not pile up whatever arrives while it is sending.

In awaitHeader, once a header start marker is found, I take everything up to the next kHeaderEnd as the header text. If no end comes within kMaxHeader bytes, the start counts as noise and is cut away. But a stray start followed fairly soon by the real one means the end I find belongs to the real header. The header text then holds the noise, a second start marker and the real file name, so beginFile can't use it. The fix is to search the header text for either start marker, plain or escaped. If one is there, I drop the buffer up to that inner start and return true so parsing retries from it. I keep the existing path for a start with no end in reach. I only fold its two branches into one remove call, because they already cut to textStart or to f.at.

On the sending side, take still appends to m_buffer while m_role is Sending. Nothing there needs those bytes, so they probably just collect. I want take to return early in that role.

The test should feed a lone start with a long run of noise, then a stray start with a little junk right before a real file. The file must arrive with its content unchanged, and the later files must still be handled as before.